Today vellumcast writes an image and stops. A user has no way to confirm that the written file or burned disc actually holds the folder's contents under the names readers will see. They need two things. The first is an option that reads the image back right after writing and checks it against the source folder. The second is a way to check an existing image or disc against a folder without writing anything. Both are wanted because a bad burn or a silent write error otherwise goes unnoticed. The checks need usage text, progress output and clear errors for combinations that make no sense.

The console texts file holds the usage body and every warning and error line the command-line front end prints. At present the usage lists -time, -rockridge, -joliet, -yes, -quiet and -?, and it gives a single example. It has no text for any read-back check. Meanwhile a check phase is being built elsewhere. It opens the image, plans the disc from the laid-out tree and compares it, and the runner will call RefusedCheck, PrintCheckProgress and PrintDone. RefusedCheck and PrintCheckProgress need new strings here, so this file has to grow with them.

I add two usage entries. The first is -verify, which reads the image back after writing. The second is -compare, which names the image or device in its own argument position, so I give its synopsis on an indented continuation line. I also add two examples, one verifying a DVD build and one comparing against /dev/sr0, so the new forms are visible. The refusals need exact wording. -verify is meaningless with -o - or -size, since there is no target to read back. -compare writes nothing, so a target, -o, -size or -verify alongside it is refused. A separate message covers -compare given without an image.

For progress I give the check its own line, "Checking %u%%...\r". That keeps it apart from the build's percentage, and the runner tracks it with its own last-percent value. The outcome lines are a Verified summary with the file count, bytes and image name, and an overflow line that says how many more differences there are once the per-difference output is capped. There are also two mismatch errors. For -verify I say the image stays where it was written, because the user should know the failed image is kept and not deleted. I think that is more honest than deleting output silently.

The command-line parsing and the report printer that uses kMoreDifferences and kVerified still need a look to confirm their format arguments match: %u, %llu, %s. Tests should pin down the usage text, each refusal's exact message with exit code 1, and that -quiet suppresses the check progress.